Every input that reaches the kiosk clock carries a kind tag plus a key code and a control path, and only some of those fields mean anything for a given kind. The web kiosk, the key-script parser and the run loop each switch on that tag and call a different clock entry point. The passage of time reaches the clock by yet another route. I want one input type, shared by all of them, that holds only the data each kind needs, so the clock takes keys, clicks, escapes and time through a single path. The web parser must keep rejecting anything a browser should not send, including time.

Today `ParseKioskInput` builds a default `KioskInput`, then sets `kind` and either `key` or `path`, and returns the half-filled struct. `KioskInputJson` switches on `kind`, with Escape falling out of the switch to the shared escape JSON. The run loop, the fuzzer and the key-script parser each carry their own switch or build brace-initialised triples with a dummy `0` or `{}`. I plan to make `KioskInput` a variant of small structs: `input::Key` with a `code`, `input::Click` with a `path`, `input::Escape`, and a new `input::Tick` holding `now`. Each parse branch then returns its alternative directly, and the fall-through case keeps the message "An input is one key, one click or an escape." The checks stay the same: a single-key object, `IsKioskKey`, `IsControlPath`, and `escape` equal to true.

For serialising, I use a `get_if` chain ending in the escape JSON. Tick gets a "tick" entry holding `now.days` so it can be logged or echoed. The parser must never produce a Tick, though. Time comes only from the run loop's own clock, so a round trip of a tick is not expected to come back as a tick. The chain's weakness is that any future alternative would silently serialise as an escape. A `std::visit` with an overload set would catch that at compile time, so it is worth keeping in mind.

The same types have to flow through everywhere else. The run loop sends `Tick{services.Now()}` and every queued input to one `Handle` on the clock. `KeyScript::Parse` emplaces alternatives. The fuzzer checks the per-alternative invariants and that parsing never yields a Tick. Its round-trip equality needs `operator==` on each struct, which still needs a look. Tests should cover a round trip for key, click and escape, each rejection message, and that a "tick" body is refused.